On a double-density (device pixel ratio 2) display, a card that is drawn well away from the top-left corner and then cleared does not reliably go away: stale card pixels can remain instead of the table colour. Clearing must restore the table everywhere, whatever the pixel density.

The existing double-density test draws a card near the origin and checks that it appears crisply at device-pixel coordinates. It never checks that a cleared card actually disappears, and never uses a position far from the corner. A card near the origin hides unit mix-ups, because a logical rectangle and a device rectangle there overlap heavily. My suspicion is that the area repainted after clear() and refresh() is computed in the wrong units, so a card at logical (600, 400) is never repainted at device (1200, 800). I still need to look at how the surface tracks and invalidates dirty regions at ratio 2 before deciding where to scale.

To pin the behaviour down, the test draws the queen at (600, 400) and refreshes. It then clears and refreshes again, grabs the surface and converts it to RGB32 with the ratio reset to 1. The region at (1200, 800), the size of the card, must match an image filled with table_rgb. This reuses the expected buffer from the earlier check, and it runs before the mouse-press part.